The profile store, the format conversion and the read-time ambiguity check each spell out for themselves how NAME.dat and NAME.sealed name the same profile, and the store also carries the check for whether a conversion has already landed beside a backup. These copies can drift apart. One shared rule for naming the other format's file is wanted, with the conversion knowing what a landed conversion looks like.

Right now FormatConversion's constructor builds its target name from the profile's name plus either the sealed ending or ".dat". ProfileStore::convertedFrom works it out a second way, by chopping either the sealed ending's length or 4 characters off a path and appending the other ending. ProfileStore::read builds the other name a third way before checking for ambiguity. I want a single SealedFormat::otherFormatName that works on a bare file name or a full path. A name with neither ending just gets the sealed ending added and nothing cut off. The constructor then takes it from ProfileFileName. I'm using that free function rather than keeping a member on the store because the name rule belongs to the format, not to the store.

The moved-file check asks whether a conversion wrote the file, so it belongs with FormatConversion. I'll make it a static landedBeside that takes the store, so it can still reach codecFor, and hand it to m_protocol.setMovedCheck from the store's constructor. The logic stays the same: the other file must read, be whole by the target codec, and carry a stamp equal to ChangeStamp::next of the backup's stamp, which itself must be non-negative. The store's ambiguity check in read() should go through ProfileManager::isAmbiguous, both with a listing and against the folder. I still need to check that helper. A test should pin down otherFormatName in both directions, on a path with spaces, and on a name with no ending.